The simulated board only models protocol-level faults. It cannot yet act like real field hardware: a few junk bytes trailing an answer, or particular slave addresses that never answer. Clients need to be tested against these line conditions. Clearing faults must also reset these new behaviours.

Today FaultInjector::Plan rolls its seeded generator for exception, wrong id, late, delay and split. It then returns a FaultPlan with nothing that can trail the answer. Clear only resets settings and the timed silence. I want a stray share, set with the "stray PCT" command. When Roll(settings.strayShare) hits, Plan fills plan.stray with one to four bytes. The count and every byte come from the same seeded generator, so a given seed replays the same noise. Using std::random_device or a separate stream would break that.

Clear also has to reset the per-address silence bitset. Without that, "clear" would leave addresses mute, and the help text promises it switches every fault off. The request handler then passes the stray bytes to the pacing code and counts them in statistics. A test should pin down a few things. With strayShare 100, the length stays within 1..4. The same seed gives identical stray bytes. After Clear, no address reports silent.